The multi-line option descriptions in the command's help carry their own leading spaces on every continuation line, sized for one fixed description column. Alignment therefore depends on each string being padded by hand, and any other place that shows the description text gets those stray spaces too. I want descriptions to hold only their words and line breaks, with the help output still lining up every continuation line under the start of its description. The affected options are --max-roughness, --limits, --max-rmsdz, --max-precision, --force and --rasters. Their wording and meaning should stay the same.

In parse_options, each option entry has a name, a metavariable, a description, a kind, bounds, a choice list and a handler. Six descriptions break across two lines with an embedded "\n". Each continuation line then starts with a run of spaces so that, when printed, it lines up under the description column. Those spaces are part of the string itself. They live in the data, not in the code that renders the help, and every new or reworded option has to repeat them exactly.

That is fragile. If the column width used when printing the help changes, or an option name gets longer, the hand-padded lines drift out of line with no warning. I want the renderer to own the indentation: when it prints a description, it puts the column's padding after every newline. The description strings then hold only text and line breaks, so I strip the leading spaces from the continuation lines of --max-roughness, --limits, --max-rmsdz, --max-precision, --force and --rasters. The words stay the same, including the bracketed defaults [0.05] and [QL2]. Nothing else in the entries changes: kinds, bounds, choices and handlers stay as they are.

The other way out would be to keep the padding and have the printer guess whether a line is already indented. That leaves the column width in two places and does not help any non-terminal use of the text. So the printing routine must take over, and it still needs a look: it has to pad after each "\n" to the same column it uses for the first line, and the first line must not be padded twice. Any other caller that reads the description text probably needs the same check. Options whose description is a single line are unaffected, since they contain no newline.

A test should render the help and check that every continuation line of these six options starts at the same column as the first line of its description. It should also check that no description string itself begins a line with spaces, so the padding cannot creep back in. A snapshot of the full help text would catch drift in the column width as well.